The label-drawing test decides whether text wraps and is clipped by counting dark pixels in fixed boxes. Its outcome hangs on the font and text rendering of whatever machine runs it. The draw tests should pass or fail on real behaviour, not on local fonts.

Today the DrawLabel test lays out a long string in a rectangle one or two sixth-units tall. It then uses InkIn, which counts pixels with qGray below 160 inside a QRect, to check three things: more than 100 ink pixels in the first 17-pixel band, ink in the second band only when there are two rows, and no ink anywhere outside the rectangle. Every one of those numbers assumes a particular line height, glyph width and wrap point. That is a property of the installed font and rasteriser, not of CDrawLabel. I could loosen the thresholds or pin a font, but that would still tie the verdict to the host, so I am dropping the test rather than tuning it.

InkIn has no other caller in this file, so it goes as well. I need to confirm that Pixels and Drawn are still used by the remaining tests, such as DrawField, so no unused helper or warning is left behind. The other draw tests should run unchanged.